Today a list view holds a full copy of every row's caption and sub-item texts. A component that already keeps those texts ends up storing them twice, and it has to resend each cell whenever a text changes. With large tables this wastes memory. We need a way to insert or set a row whose texts stay with the parent and are asked for only when a cell is needed, for painting, reading, finding or editing. Painting should ask only for the rows that are visible.

Right now the header's LVITEM carries a plain text string, and the control copies it into the row on LVM_INSERTITEM, LVM_SETITEM and LVM_SETITEMTEXT. Every row therefore owns its caption and a vector of sub-item strings, and cellText hands back a reference into that storage. The component layer fills every cell at insert time by calling SendSubItem for each sub-item. The rows' texts therefore live in two places.

I'll add a textCallback flag to LVITEM, standing for LPSTR_TEXTCALLBACK, and a notification code LVN_GETDISPINFO that reuses NMLVDISPINFO. The parent receives item.iItem, item.iSubItem and the row's lParam, and it writes its answer into item.text. A plain bool is simpler than a sentinel text pointer, since text is a std::string here.

The consequences carry into the control. cellText has to return by value, and notifyParent becomes const so that a const read can ask the parent. Row texts move behind a pointer, so a row with a callback or no text costs almost nothing. There are three edge cases. First, setting a cell's own text on a callback row: the row then keeps every cell's text, copied from the parent at that moment. I re-check that the row is still valid after those notifications, because the parent might delete rows while answering. Second, setting the callback again returns the row to the parent's texts. Third, an accepted label edit on such a row is left for the parent to store, not the control. The header comments should say all of this, including on NMLVDISPINFO.

The test should insert 1000 callback rows and check that none are asked for before painting. After a paint, the number asked should be more than 0 and at most 3 × (countPerPage + 1). It should also cover itemText reads, a case-insensitive LVM_FINDITEM, the snapshot taken when a cell gets its own text, going back to the callback, and a rename that the control does not keep.